The free-test result dialog and the learner's history can show different error rates for the same run. For some counts, such as 9 errors in 800 strokes, they round differently. The result dialog shows 1,13 %. Both places should always show the same figure, and it should be the one the result dialog has always shown. Otherwise a learner sees one number after the test and another in their history.

Today `vyhodnotTest` works out `ChybovostSetiny` inline. It uses zaokrouhli(RozsireneCislo(PocetChyb) / std::max(HrubeUhozy, 1) * 10000), so the quotient comes first and is then scaled to hundredths of a per cent. The history has its own `setinyProcenta(chyby, zaklad)`, which `chybovostSetiny` uses for a `Zaznam`. That is a second implementation of the same rule, and it can round a borderline case like 9/800 differently. The order of operations probably decides which side of a half it lands on. Both places also need `formatChybovosti`, which sits in the tester module.

I'll move the calculation and its formatting into one shared typing-level header. `vyhodnotTest` and the history will both call the single `setinyProcenta`, and it keeps the quotient-first behaviour the result dialog has always had. Patching the history formula to match would leave two copies that could drift apart again. The tester header then no longer needs the profile include, only NastaveniTestu. A base of zero still counts as one stroke. The test fixes 9 of 800 at 113 under NastaveniTestu{100, 0}. It then compares `chybovostSetiny` against `vyhodnotTest` for every stroke count from 1 to 1000 and every error count from 0 to 20. On any mismatch it fails and names the pair.